The "X" close button in the help panel is hard to read. Its letter sits on a bronze button face, and in its current colour it falls below a 3:1 contrast against that background. The close control should be clearly legible, with enough contrast that players can find how to dismiss the help.

The help text is a table of HelpLine entries in helpLines. Each entry has a column, a row, a centred flag and pieces made of text plus an emphasis value. The close button entry sits at column 76.0, row 75.5, centred, and its single "X" piece has emphasis 0. Judging from the new comment, emphasis 0 renders as green letters, and green on the bronze button falls under 3:1. Emphasis 1 is already used for bracketed terms such as "[num: x to y]" and "[type: Odd]", and presumably draws dark. Switching the X to emphasis 1 fixes the contrast through the existing styling path, with no new style plumbing in the help panel.

The save and campaign panels are getting a parchment-coloured label style for their dark button faces. That style is the wrong tool here: this button is bronze, where dark letters read better than light ones. I should check that emphasis 1 really renders dark in the help drawing code. A visual check should confirm that the X stays centred on its button and that no other help line changes colour.